Several dialog focus behaviours differ from Windows, and programs notice. A modal dialog has no focused control yet when a message posted from WM_INITDIALOG runs. Calling SetFocus on a dialog leaves the focus on the dialog window instead of passing it to a control. This is worse when WM_INITDIALOG returned FALSE, and the dialog should also return to the control that last had the focus. Enter on a focused push button that is not the default must click that button. With one tab stop left, Tab must keep the focus there. The tests should pin all of this down.

Today CreateFromTemplate records the first tab stop as the dialog's focus when WM_INITDIALOG asks for it. It only calls FocusControl if the dialog is already the active window. A modal dialog is not active until it is shown, and it is shown once the queue runs empty. So a handler for a message that WM_INITDIALOG posted finds no focused control, although on Windows it finds the first tab stop. The existing start-up test covers visibility at that moment and the focus after the dialog is up, but nothing in between. I want to add a column for the focus while the posted message runs. For a dialog that destroys itself during start-up that column is -1, because the message never runs.

For the fix, a modal dialog that wants its first tab stop focused should be activated during creation, before it shows, and then focus the control. I limit this to modal dialogs so that modeless ones do not steal activation at creation time. FocusControl should also be guarded with a Find on the control, because WM_INITDIALOG may already have destroyed the dialog or the control. The third start-up case exercises exactly that.

The second problem is WM_SETFOCUS in DialogProcedure. At present it simply calls RestoreFocus. It ignores which window is losing the focus, and it honours whatever "no focus" state WM_INITDIALOG FALSE left behind. The better rule is this: if the window losing the focus, passed in wParam, is a descendant of the dialog, remember it as the dialog's focus. Then clear the no-focus flag and restore. I prefer this to tracking focus changes elsewhere, because the dialog learns about the move at the moment it matters. This also covers the case where a control was focused directly with SetFocus rather than through the dialog manager.

The new SetFocus test is a table of cases, each built on a fresh modeless dialog with a visible owner. With no prior focus, the focus goes to the first tab stop. With IDC_THIRD focused and SetFocus called on the dialog directly, it stays on IDC_THIRD. The same holds after the owner takes the focus in between. It goes to the first tab stop after WM_INITDIALOG FALSE, whether or not the dialog has been shown. The case where the owner takes the focus is the one that relies on the remembered control surviving a focus loss to another window. The not-shown case checks that RestoreFocus works on a hidden dialog.

Two keyboard cases go with this. In the first, Tab moves from IDC_FIRST to IDC_SECOND, which answers DLGC_UNDEFPUSHBUTTON. Enter must then produce WM_COMMAND 203 rather than IDOK, because a focused ordinary push button beats the default one. In the second, with IDC_SECOND and IDC_THIRD disabled, GetNextDlgTabItem from IDC_FIRST must return IDC_FIRST in both directions. IsDialogMessageW with a Tab key-down must then leave the focus on IDC_FIRST, not move it to IDC_NOSTOP. I still need to check whether the keyboard handling and the tab-order walk already do this, or whether they wrap past controls that are not stops.

Elsewhere, the MFC-level test should gain a Tab-then-Enter step that reaches the "open" button, with its expected event indices shifted. I should also confirm that activating a modal dialog early does not change when the owner is disabled, or break the existing expectations about visibility during the posted message.